Today a terrain of the largest side is accepted even when its height map file is tiny. A flat 4097 × 4097 PNG of about 25 kB becomes over a gigabyte of terrain. Each terrain's samples should be limited by the size of its file, and a refused terrain should say why in the log.

The terrain budget now answers Fits(samples) and records Count(node, samples) against one shared pool. That pool holds as many samples as one height map of the largest side. A cheaply made file can therefore claim the whole pool. The fix ties what a terrain may hold to its file: a free allowance plus a fixed number of samples per file byte, and never more than the largest side. That means Fits and Count also take the file's name and byte count, and Fits fills a reason string the caller can log. The file's name is probably used so the same file is charged consistently. This benchmark calls both functions and must move to the new signatures. It passes a file size equal to kMaxSamples, on the assumption that this is "large enough" for the per-byte share to cover the largest side. That assumption needs checking against the real kSamplesPerFileByte.

The benchmark's outcome should stay the same: the first terrain fits and the second does not, because the pool is spent. Once the node's animators are removed, the budget should be back to zero. The unit tests should pin down the boundaries exactly. The allowance fits from an empty file and one sample more does not. The file's share fits and one more does not. The largest side from a small file is refused.